Some user-facing text cannot be translated. In the options dialog, the "to" label of the Module range is a fixed literal. Elsewhere, words such as "solved" and "not solved yet" are fixed too, and some messages are glued together from fragments. Every visible and spoken string should go through translation, as whole sentences translators can reorder.

In Tfrm_options the range row wraps "&Range  from" in tr(), but the "to" label beside c.to is built from QStringLiteral. So a translated build shows a mixed row, and screen readers take that untranslated word as the field's name, since the fields are named after their labels. I wrap it in tr() like its neighbour. Nothing else about the label changes: the buddy is still c.to and it sits in the same layout slot. Separately, the continuation line of the "Module library could not be read (%1)" message is over-indented, so I realign it. The concatenated literal, and therefore the msgid, stays identical.

The same gap exists in other forms. The accessible "solved"/"not solved yet" states need tr(). Messages in the test form such as "Element " + counter + ": " + element should become single strings with %1/%2 placeholders, because translators cannot reorder fragments. After this I still need to regenerate the .ts files. A check should confirm that no user-visible QStringLiteral text remains and that the new placeholders fill correctly.